The Qt message box offers no Save/Discard/Cancel choice. Before the designer closes, or opens another pattern over unsaved changes, it needs to ask "Save changes to NAME?" with Save, Discard and Cancel. Otherwise work is lost silently, or the user must guess at Yes/No wording.

QtPrompts::Message maps each Buttons value onto QMessageBox standard buttons. It then turns the clicked button back into an Answer: Ok, Yes and No map directly, and anything else becomes No for YesNo and Cancel otherwise. The shared enums are gaining a SaveDiscardCancel button set and Save and Discard answers. Unless this switch handles them too, the Qt box would show no sensible buttons and could never report Save or Discard. SaveChangesFirst relies on those answers to decide whether to save, go on, or stop.

I use QMessageBox::Save, Discard and Cancel rather than relabelling Yes/No. That way the platform supplies the usual wording and ordering. I make Save the default button and Cancel the escape button, so Enter saves and Esc or closing the box keeps everything. The existing fallback already returns Cancel for a box that is dismissed without a choice. The scripted and console prompt implementations need matching handling. A test should check that Cancel keeps the window open, and that Discard lets it close.